When the library watcher picks up a change inside a log folder holding thousands of files, it checks every candidate path against everything already watched. That check scans a list, so each change costs time quadratic in the folder size. The check should stay fast for large libraries.

TLibraryWatcher::AddPaths builds the candidate paths, then joins FWatcher->files() and FWatcher->directories() into one QStringList. For each candidate it calls watched.contains(path), which walks that list linearly. In a folder of thousands of logs this runs on every change, and the watched list is about as long as the candidate list, so one pass is quadratic. The fix is to put the watched paths into a QSet<QString> and keep the loop and its results the same. The list concatenation then has nothing left to do: I fill the set from the files' iterators and insert the folders after them, so no merged list is built first.

Only membership changes. The order of "added" still follows "paths", and duplicates in the watched lists do not matter for a lookup. The file needs a QSet include. A test should check that new paths are still added and already-watched ones are skipped. Timing is hard to pin down in a unit test, so I probably won't try.